When a user types text that a number cell on the check grid in the main form won't accept, the cell quietly keeps its old value. The form gets no notice, so it can't tell the user the entry was rejected or react in any other way. The form needs to be told when this happens.

In connectEvents, frmMain hooks vsCheck's Change, EditMode, HeaderClick, RowActivate and KeyPress through connectGuarded, so the form knows about edits that succeed. When a number cell refuses typed text and keeps its value, no signal reaches the form, and the rejection goes unseen. The grid now emits EditError with 1-based column, row and a CellRefusal, forwarded from the delegate's numberRefused. What's left is to wire it in frmMain the same way as the others, with connectGuarded, so it gets the same guarding as the other grid events.

I have to add a vsCheck_EditError slot to frmMain whose signature matches (int, int, host::ui::CellRefusal). It should probably tell the user what went wrong, and what the refusal carries still needs a look. A test should check that a refused entry leaves the cell value unchanged, calls the handler once with the correct 1-based coordinates, and never fires on valid input.